Showing the field costs more than it should. Each frame, the game copies the whole field into a separate buffer. The display then converts and uploads that copy through a streaming texture. What counts as changed is one band per row of tiles, reaching from the first changed tile to the last, so two small changes at opposite edges resend the whole width.

I want the game to draw only what changed straight into an image the display owns, in the display's own pixel format. Each screen should receive a small number of rectangles that cover little more than the changed tiles, clipped to its size. A new or uncovered screen should get the whole frame.

Today a Frame carries a pointer to a copy of the field's pixels, its size, and one Span per row of tiles. `forEachChange` turns each non-empty span into a Band the height of a tile row, or less on the last row, running from the first changed tile to the last. For hosts that show the field directly, `forEachChangedRun` walks the dirty tile flags and emits one Band per run of changed tiles. It joins nothing across gaps and merges nothing between rows. Both paths hand the display pixels it still has to copy and convert. The span form also sends everything between two distant changes.

The cost has two parts. One is the extra full copy into the frame buffer. The other is that the shape of the changes is lost. A change spanning ten tile rows becomes ten bands, and sparse changes become wide ones. I'll replace both with a single function that turns a tile-flag array into rectangles.

Within a row, runs of changed tiles are joined when the gap between them is at most one unchanged tile. That sends a few extra clean tiles in exchange for fewer rectangles. A run in the next tile row then extends an open rectangle from the row above only when its columns match exactly, with the same left edge and the same width. Otherwise it opens a new rectangle.

I am deliberately not taking the bounding box per row or per frame. That is the waste I am trying to remove. I am also not doing general rectangle packing. Exact-column matching is cheap because the runs and the open rectangles are both ordered left to right, so a single cursor advances through them. Most of a row is usually clean, so the scan reads eight flags at a time and skips them when all are zero. When fewer than eight tiles remain, it falls back to checking tile by tile.

On top of that, a drawer copies the chosen rectangles from the field into a canvas the display lends, using the canvas's stride and pixel format, and then clears the field's dirty flags. If the canvas is marked blank, because it does not hold the last drawn frame, the drawer draws the whole field and marks the canvas no longer blank. The Frame then keeps only the size and a reference to the drawn rectangles. Its `toShow` gives a screen either the whole frame or the changed rectangles, clipped to the smaller of the frame and screen sizes, with empty ones dropped.

Several edge cases need care. The right edge of a run is clipped to the image width, and a rectangle in the last tile row is clipped to the image height. A rectangle that grows downward has its height recomputed from its own top, clipped to the image height. Widths that are not a multiple of eight must not read past the end of a row of flags. A screen smaller than the field must never be written past its edge.

The work spreads beyond this one place. The runner has to ask the display for a canvas before each frame instead of filling its own copy. The SDL backend has to supply its window surface as the canvas, with the texture path kept as a fallback. Callers of `forEachChangedRun` need to move to the new function. I also need to check that Rect, with its clipping and emptiness helpers, `copyRects` and the pixel formats exist in the raster code as I expect.

Tests should pin down the following:
- Joining across exactly one clean tile, but not across two.
- Vertical merging only when the columns are identical.
- Correct clipping at partial edge tiles.
- Rows with no changes, and widths around multiples of eight.
- A blank canvas receiving the whole field, and the dirty flags being cleared after drawing.
- `toShow` returning the whole frame or the clipped changes as asked, and nothing when nothing changed.